Checking whether another process already has a window of a class, as FindWindowW does for a class that has no window in this process, currently changes the instance lock folder. It makes the folder when it is missing, and it narrows a folder of the user's own to owner-only when its mode is wider. A lookup should only read. It should leave a missing folder missing and leave the folder's mode alone, while still seeing a lock another process holds there. Making the folder and narrowing its mode belong to taking a lock.

Today OpenLockFolder always calls mkdir with 0700. If the folder is the user's own and its mode is anything other than 0700, it fchmods it to 0700. Both TakeClassLock and OtherProcessHasClass reach it through OpenClassLockFile, which gets open flags from its caller, so a plain lookup has the same side effects as taking a lock. Also, when the folder is missing, the lookup gets the folder created instead of failing quietly. I want OpenLockFolder and OpenClassLockFile to take a bool `take` instead of raw flags. With take set, the folder is made and narrowed and the file is opened O_RDWR|O_CREAT. Without it, the file is opened O_RDONLY and the folder is left as found.

The ownership check has to stay for both paths: a folder belonging to another user is still refused and reported. The non-folder and link cases still go through SayLockFolderUnsafe. Only ENOENT on a lookup returns -1 silently, because a missing folder simply means nobody holds a lock. I'd rather derive the flags inside OpenClassLockFile than keep passing them in, so no caller can ask for creation without also getting the folder made and narrowed.

The test should point RURAZ_INSTANCE_LOCK_DIR at a scratch path that does not exist. FindWindowW should return null there and the folder should still not exist afterwards. Then it makes and destroys a window so a lock file is left and the folder is 0700, and widens the folder to 0755. A lookup with no lock held returns null. With flock held on the file through a separate descriptor, the lookup finds the window. Finally the folder's mode should still be 0755.